Cells with no real value are imported as if they were data. A failed formula's error value such as #DIV/0! or #N/A, or one typed into the cell, reads as that text and can be uploaded as a price. A formula whose result the file never stored, as in workbooks written by programs that do not calculate, reads as an empty cell, and in column A it silently ends the import early. Such a cell should be refused by the reading itself, naming the row and column and saying what to do. Real text that merely looks like an error, such as a typed "#N/A", must still import.

Today the readers turn every cell into text. In the .xls reader, a BOOLERR record with its error flag set and a FORMULA record whose cached result is an error both go through `errorText` and are stored by `put` as ordinary strings. `cellText` then hands back "#DIV/0!" exactly as it would hand back a price. A formula with no usable result becomes nothing at all and reads as empty. `forEachImportRow` takes an empty column A as the end of the data, so an uncalculated formula there cuts the import short without a word. The workbook tests accept this: the only error-looking cell they cover is I5 in the prices fixtures, and that one really is the text "#N/A".

The cause is that a cell's value and a cell's kind are merged into one string, so nothing downstream can tell "#N/A" the error from "#N/A" the text. I don't want to guess from the string. The string is exactly what a user may have typed. So the readers have to record the kind when they meet the record. In `XlsReader::put` the row storage changes from column/text pairs to a `SheetCell` holding column, text and kind, with an Error kind set only on the error paths. `cellText` then refuses such a cell with a `CellError` that carries the row and the column, and its message reads "工作表第 R 行 X 列：…". Because the reader throws, every caller is covered, including the end-of-data test in `forEachImportRow`. No caller has to remember to check.

The message needs a column letter. The import code has a private `columnLetter` helper, and it should move somewhere shared so the reader and the importer name columns the same way. `ImportUnit::read` wraps its `forEachImportRow` call so that a `CellError` is re-reported with its title label, for example "第 3 行 I 列（信息价）". The sheet tool should print the same text and exit with status 1, and its test will run it through `test::runCommand`.

There are several edge cases. LibreOffice stores error results for failed formulas, in both .xlsx and .xls. Errors can also be typed in with no formula, or written by hand as a formula's result. Uncalculated formulas take several forms: openpyxl writes an empty result, some writers leave out the result entirely, and libxlsxwriter writes a placeholder "0" in a workbook flagged to recalculate on open. All of these must be refused. A formula whose stored result is valid must still read as that result. One .xls case cannot be fixed: xlwt stores an empty-text result, and that looks exactly like a formula whose result really is "". It has to keep reading as empty, and I'll say so in a comment instead of pretending otherwise.

The measurements must not change. `lastRow` and `lastColumn` still count a refused cell. In formulas.xlsx, the rule should visit rows 2 to 5 and then throw at row 6, while `lastRow` stays 6.

The tests should loop over a table of fixture cells. Each refused cell must throw a `CellError` with the exact message, row and column. Each readable cell must return its expected text, including "8240", "管材", an empty result, "5", and the text "#N/A" in both prices fixtures. The import test in the data-centre suite should check four things: that the titled message appears, that SpplyVanDataBySQL is the only operation run, that nothing is written to KVR_XXJ, and that the cursor is restored. The sheet-tool test should check the exit status and the #DIV/0! message for both lo-formulas files.